The test helper that builds random messages keeps a hand-written fill routine for every record kind (RFC field descriptors, BAPI parameters, BO nodes, key, attribute and table-name data, config parameters and so on), plus a declaration for each in the header. Each routine lists the record's fields by hand, so any field or record kind added to the wire format is easy to miss, and the random round-trip tests then quietly stop covering it. The helper should fill every field of every record kind automatically, with the same depth limit on nested lists.

Today `fillList` draws a length of `rng_() % (maxList_ + 1)` and calls an overloaded `fillRecord(x, depth)` for each element. Each overload assigns `text()` or `number()` to named fields one by one. Nested record lists are filled only when `depth > 0`, and they recurse with `depth - 1`. String lists such as `XQBOName::StringList` go through `fillStrings` with no depth check. That makes fourteen overloads and a block of macro declarations in the header, and all of them duplicate what the list codec already knows about each record's layout.

The root problem is that the field list exists twice, once in the codec and once here. The codec in `messages/ListCodec.h` probably already describes each record through `xqlist::Wire<T>::Fields(x, visitor)` in wire order, because it needs that order to encode and decode. If I drive the filler through that same visitor, every kind is covered and nothing can drift. I could keep the overloads and add a check that counts fields against the codec, but that still leaves hand-written lists to maintain. A visitor with an `XQSTRING&` case, an `int&` case and a templated `std::vector<T>&` case is smaller. It also fails to compile if the codec ever exposes a field type I haven't handled, and I'd rather get that error than silently skip the field.

I need to keep the depth semantics. I'll let the visitor carry its own depth. The vector case clears the list and, unless it is a string list, returns early when depth is `<= 0`. Otherwise it resizes to a random length and visits each element with depth reduced by one. `fillList(list, depth)` then starts a visitor at `depth + 1` and calls it on the list. The top-level list is always filled for non-negative depth, and records nested inside it fill their own lists only when the caller's depth was above zero, which matches the old `if (depth > 0)` guards. String lists are filled at any depth, as `fillStrings` did. One edge case is a negative `depth`: the old code still filled the top-level list, while the visitor would leave it empty. I should check whether any caller passes a negative value. Elements are now default-constructed by `resize` and filled in place instead of copied in with `push_back`, which should make no difference for these plain records.

The output will be different. Fields are now drawn in wire order instead of the order the hand-written routines happened to use, so a given seed no longer produces the same messages. Any test that compares against output stored from a fixed seed would need regenerating. It also needs a look whether `Wire<XQSTRING>::Fields` calls the visitor on the string itself. I'm counting on that for string lists to get random text, and I'm not sure `fillStrings` used exactly the same length rule.

Other things have to change too. The `fillRecord` overloads and their macro declarations come out of the header. The visitor lives in an anonymous namespace and calls `random.text()`, `random.number()` and `random.rng()`, so those have to be reachable from outside the class. I still need to confirm they are public, and add an `rng()` accessor if there isn't one. `<type_traits>` is needed for the `std::is_same` check, and the codec header has to be included.

Tests should pin down a few things. For each record kind, a randomly filled message should encode and decode back to an equal value. With depth zero, nested record lists stay empty while string lists can still hold entries. With a positive depth, nesting reaches exactly that many levels and no further. List lengths never exceed `maxList_`.